Several translation units in the platform and transport layer give their file-local helpers the same generic names: a failure helper called Fail, a SystemText formatter, and constants such as the SCSI generic timeout and driver-sense values. Each name is fine alone, but the sources can't be compiled together in one translation unit, because the identical internal names clash with redefinition errors. I want every file-local helper and constant to have a name that is distinct across these files, so combined builds work. Pass-through, driver, VxD and DACC behaviour must not change at all.

In the pass-through file, the anonymous namespace holds a few constants and one helper. There is the 16 MiB transfer cap, the 108000-second timeout cap, the two SCSI generic status values (host status 3 for a timeout and driver status 8 for "sense came back"), and Fail, which sets the last error and returns false. DeliveryError and RunPassThrough come after that namespace closes, and they use these names everywhere. RunPassThrough calls Fail on every validation exit and when DeliveryError reports a delivery problem. The other files have the same pattern: the driver file has its own Fail plus kFirstHandleValue and kVersionText, the VxD file has SystemText, ProgramPath, FileExists and the status and ASC constants, and the DACC file has SystemText, SendClose and kPageBytes.

Internal linkage only protects these names while each file is compiled alone. Once sources are concatenated into one translation unit, every anonymous namespace in a given enclosing namespace is the same namespace. Two definitions of bool Fail(uint32_t) are then a redefinition error, and so are two SystemText functions or two kStatusBusy constants. Nothing is wrong at runtime. The cause is just that generic spellings are reused.

The fix I want is renaming, with each name carrying the prefix of the file that owns it. Here Fail becomes FailPassThrough. The two status constants lose the Linux wording and become kSgHostTimeout and kSgDriverSense, which also names the SCSI generic interface the comments already refer to. The driver file gets DriverFail and kDriver-prefixed constants, the VxD file gets Vxd-prefixed helpers and constants, and DACC gets Dacc-prefixed ones. The code suggests two other options. One is to wrap each file's helpers in its own named inner namespace. That also works, but it adds a namespace level and still needs a qualifier or using at every call site. The other is to exclude these files from combined builds, but that hides the clash and leaves it for the next person to hit. Renaming is the plainest option and is easy to check by reading.

The edge cases are mostly about completeness. Every call site has to be renamed at once: each validation return in RunPassThrough, both comparisons inside DeliveryError, the version copy in the driver that uses the constant in both sizeof and memcpy, and the VxD status checks that also compare against kVxdStatusDone, which already had a prefix. A missed use does not silently fall back to the wrong helper. It simply fails to compile, because the old name no longer exists. Constants keep their values, so the mapping stays the same: ETIMEDOUT or host status 3 gives a semaphore timeout, any other errno is translated, a nonzero host status or any driver bit other than 8 gives an I/O device error, and otherwise the result is success.

Other files may use the same generic names too, so I still need a search for remaining duplicates such as other Fail or SystemText definitions before calling this done. Files that are not part of this set probably need the same treatment if they are meant to be compiled together.

For tests, I want behaviour pinned by the existing pass-through checks. DeliveryError should return the timeout error for host status 3 and for ETIMEDOUT, and it should treat a driver status of exactly 8 as success. RunPassThrough should reject an unknown control code with the invalid-function error and a short record with invalid-parameter. A build that compiles these sources together in one unit is the real regression guard for the naming.